The results page's keep list and the backups lists can act on the wrong record. On the page, Remove seems to work from the list as it stood when the page opened, so records kept from the results window since then can be lost; the keep-list panel's Remove Selection has the same risk. After a restore that also deletes its backup, the next Delete or Restore can silently hit whichever backup took that row. A Delete in the movie after the panel changed the backups can hit a neighbour. The delete question does not name the backup. A backup name too long for its folder fails obscurely instead of being refused with a reason. Each command should act only on what the user chose, and say so.

Today the keep list appears to be removed from by rewriting the whole file with RewriteKeepList, built from whatever vector the caller holds. The results page fills its list once per opening, and the panel fills its own. So when Remove runs, the caller probably rewrites from that stale snapshot minus the chosen row, and anything kept through frmResultBackup's cmdExclude in the meantime is dropped. The cure is to take records out of the stored file as it is at the moment of removal, matching by the record itself rather than by position. In the keep-list module that means a RemoveFromKeepList that reads the current file and drops each named record once, with a shared StoreKeepList that writes the text in one step or deletes the file when nothing is left. RewriteKeepList then sits on top of that same helper.

I prefer matching whole records (kind, item and spy all count) over passing indices, because indices are exactly what goes stale. Each record should be removed once, so a duplicate line survives one removal, and lines that cannot be deciphered must stay byte for byte rather than vanish in a re-encode. The keep-list test covers those cases; here I pin the window behaviour. The page opens with two stored records, I keep c.exe and reopen (three rows), then keep d.exe after opening, pick the a.exe row by its text, press the page's Remove, and expect b, c and d left in the file. Then I keep e.exe, check every panel row and remove, and only e.exe should remain.

For backups, the row index in the movie's "Backup" list and in frmBackup.BackupList likely survives a restore that deletes its own backup when gb_deleteBackupAfterRestore is on, so the next command lands on the backup that moved into that row. After such a restore both lists should show the root again with nothing chosen, and Delete or Restore should answer "Choose a backup in the list first." and touch nothing. The test makes four backups, restores beta in the movie, checks the list shrinks to three without beta, then tries both commands and checks alpha, gamma and delta still exist and the file was not restored again; then the same in the panel with alpha, expecting SelectedIndex 0.

The movie's Delete must also act on the backup chosen there even if the panel deleted another one since the movie's list was sent. Naming the backup in the question, "Delete this backup?" followed by CR LF and the name, makes this visible and testable, so the existing panel test's expectation becomes "Delete this backup?\r\none". Because the movie's list is sent again after a command, that test has to select row 0 again before its delete. The failed-backup test now also calls frmBackup.addBackupListInFlash after FillBackupList, probably so the movie's list matches the panel's before the restore runs; that is worth a second look when I touch it.

A name too long for its folder should be refused before anything is made. The limit counts MAX_PATH less the NUL, "\backup.cva.partial-" with ten digits, the root and a separator, and the free-name suffix counts too. The message begins "The backup name is too long to make its folder, and nothing was backed up."

In the window test I use a name of 250 characters minus the length of gb_backupPath, check the box text with a prefix match, check FillBackupList finds no backup, check the error log has no BackupSelectedSpy entry, and check the finding is still listed, so Findings().Count() is 1.